DecodeText and ToGbk each carry their own copy of the same iconv loop: convert, flush, and skip past a byte or character the target cannot take. I want that loop written once and shared, so a fix lands in both. Output must stay exactly the same.

Today DecodeText opens an Iconv from the charset to UTF-8 and loops through a 1024-byte buffer. It appends what converted, keeps going on E2BIG, and on any other failure appends EscapedByte of the bad byte and steps one byte on. ToGbk runs the same loop through a 4096-byte buffer. On failure it appends '?' and skips Utf8SequenceLength bytes, or one byte when that returns 0. Only the buffer size, the reserve and the replacement differ, so I will put the loop on Iconv as a single conversion call. It takes a callback that gets the output string, the bad position and the bytes left, appends its replacement, and returns how many bytes to skip. Each caller is then one expression.

The callback returns Utf8SequenceLength directly, so the shared loop must treat a return of 0 as a skip of 1. I still need to confirm that. The reserve in ToGbk goes away unless the shared loop does its own. In DecodeText, out is no longer written inside the try, so the catch no longer needs to clear it before the ASCII fallback. Tests should check that an invalid byte is escaped and conversion carries on, that a truncated trailing sequence (EINVAL) is handled, that a character GBK lacks becomes one '?', and that output longer than one buffer comes through whole.